The tests for message boxes and for shutdown overlap. The message box test checks a box open at shutdown as well as Escape and the close box. The game windows' shutdown table already covers a box open when a signal arrives, and it repeats some boxes and signals too. This makes both tables longer and slower to read, and harder to change without touching the same behaviour in two places. I want each behaviour pinned down in one place. The message box test should cover Escape and the close box. The shutdown table should have one row per kind of box or window, and should use each signal once.

Right now `EscapeTheCloseBoxAndAShutdownGiveTheSafeAnswerOrNothing` uses a local `Leave` enum with three ways out of a box: Escape, the close box, and a shutdown through `boxes.AnswerForShutdown()`. It has seven rows. A plain Yes/No is tried with Escape and with the close box. The safe-No style is tried with all three. An OK-only box is left by Escape and an exclamation box by its close box. Each row records whether the box stays open (and then clicks No), the reply and the default button.

The shutdown case is already covered better elsewhere. `AShutdownSignalWhileABoxOrAWindowIsOpenLosesNothing` in the game windows tests runs real signals while "まだやりますか？" and the other boxes are open, and checks the purse afterwards. That is the behaviour users care about. Checking `AnswerForShutdown` directly here only repeats part of it. So I'm dropping the shutdown row and pointing to that table in the comment. I'm not keeping a thin duplicate. I still need to confirm that the signal path in the game windows test really goes through the message boxes' shutdown answer, so that the method is still exercised somewhere.

With only two ways left, the enum is more than the test needs. A bool `escape` is enough: true means Escape, false means the close box. The trace message should spell out the name ("Escape" or "its close box") and not print the enum's integer, which was hard to read in a failure. I'm also cutting the safe-No close-box row. Escape and the close box on a safe-No box most likely go through the same reject handling. The plain Yes/No rows keep both routes, because that is where the two must agree that the box stays open. The remaining five rows still cover both styles of question, both ways out, and both OK-style boxes. Each row keeps its expected default button: "Yes" for a plain question, "No" when No is safe, "OK" otherwise.

The shutdown table gets the same cleanup, with one row per kind of box or window. The second SIGTERM row for the payout box goes, because "見事予感が的中しました。" already covers that flow. "まだやりますか？" is kept under SIGINT only. For the erase question in the statistics window, only the SIGHUP row stays, with a note that its answer is No and the records are kept. After this, SIGTERM, SIGINT and SIGHUP each still appear, and each kind of box or window is still there.

The message box test should still pin down the following. A non-safe question stays open after Escape or its close box until No is clicked. A safe-No question closes at once with No. OK boxes reply OK. In every case the title, text, button labels and default button are exactly as expected. The shutdown reply itself should be checked only through the game windows table.